When undoing a folder delete fails, the undo can take away things it did not put there. Suppose someone else creates the destination folder, with their own shortcut in it, in the moment between the undo's check and the copy. The restore is refused, and the cleanup then removes that whole folder, their file included. A failed undo should remove only what it made itself, and leave anything another program or user put on disk alone. The test helper also has to model a folder that appears at this moment, so the behaviour can be shown.

Today, when `run_step` meets a `restore_folder` step, it calls `copy_tree_in(step.kept, step.path)`. If that returns false, it calls `remove_tree(step.path)` straight away to clear a partial copy. That is wrong when the copy was refused because the path was already there. The `MemoryDisk` copy refuses in exactly that case: it returns false when `state(path) != PathState::missing`. Anything another program put at the path is then deleted along with it. The fix is that a failed copy removes what it made itself. The undo code then returns false without calling `remove_tree`. The put-back `remove_tree` stays only for success, when the whole tree is ours.

I have thought about keeping the cleanup in the undo code and making it selective. But the undo code has no way to tell which items the copy created. So that knowledge belongs with the disk that did the copying. The same reasoning gives a new, more careful restore mode. Its disk operation, `fill_tree_in`, fills in only the missing items and reports each item it created in a `made` list. It stops at the first item that fails. The undo code then takes those items back, newest first: for each one it tries `remove_file`, and if that does not remove it, `remove_empty_folder`. A folder that someone else has put files into is therefore never removed.

The test disk needs both behaviours. For the race, `MemoryDisk` gets an `appearing` map. When `copy_tree_in` reaches a listed path, it first creates that folder with a "<bytes>.lnk" file inside, and then runs its usual check. That check now sees a folder and refuses. I also give `MemoryDisk` its own `fill_tree_in`, which mirrors the real one. It creates the root if missing, skips items that already exist, records every item it creates, and fails on any missing item below the root whose path is listed in `failing`. The real Windows disk will need the same guarantee, and its `copy_tree_in` still needs a look to make sure it cleans up after itself.

The test records a `delete_folder` edit whose single `restore_folder` step restores "/menu/Games" from "/keep/1". It marks "/menu/Games" as appearing with "theirs", then runs `undo_newest`. It expects the status `failed`. It also expects "/menu/Games/theirs.lnk" to still hold its bytes afterwards. That pins down that nobody else's file is removed.